On the verify-email screen, the verify flow handles its own loading flag, duplicate-press guard, failure logging and error text by hand, unlike the sign-in screens. It should use the same shared request handling while keeping behaviour: one check at a time, and a retyped complete code rechecked after a refusal.

Today verify() wraps verifyAsync in a Detached start. verifyAsync returns early while loading(), then sets loading itself and wraps session()->verifyEmail in a try/catch that calls logFailure and sets the error via auth::verifyError on the current exception. After clearing loading, it starts a new verifyAsync if the check failed, a complete code differing from the refused one was typed meanwhile, and the route is still current. The OTP and phone screens are moving this bookkeeping onto Detached's busy and fails hooks, and this screen should match.

I plan to make verifyAsync build the Detached itself. The busy hook takes over loading and setLoading. The fails hook sets the error and holds the retype recheck, using the code captured before the request starts. The plain steps (length check, clearing the error, the request, goOnward) move into a private verifySteps. verify() then just calls verifyAsync, so presses and codeEdited go through the same path. A few points need a look. auth::verifyError must accept the ApiError pointer, which may be null. The Detached task probably has to start eagerly even when the caller drops it. The busy flag must be cleared before fails runs, or the recheck would be refused by the guard. Tests should cover a no-op Enter while a check is running, the automatic recheck after a refusal, no recheck when the code is unchanged, and navigation on success.